The ZT and Pelka simulation pages each carry their own copy of the same handling. Each one sends a moved knob and holds its value box. Each keeps the mic positioner and the distance/centre sliders in step. Each refreshes the preset menu when the unit's list, the folder or a saved preset changes, takes in the filter's cabinet results and shows the wait icon. Each follows arcade mode into the playing preset's flag and steps menus by wheel or arrow. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation, with tests run over both families, and the same behaviour on both pages.

Today ZTComponent::sliderValueChanged works out the parameter number from "NumParam". It sends the input and output volumes to the right channel. For everything else it moves the positioner when the slider is the distance or centre, calls setChannelParameter with -1, and holds the CorvaneSlider's value box. micPositionChanged pushes the pad back into the two sliders asynchronously. PelkaComponent does the same work in its own way, and also hides the cabinet details when the mic moves. pollTick on ZT refreshes the preset menu in three separate cases. It folds the filter's entries back into the current cabinets of both channels and rebuilds the cabinet menu. It then shows the wait icon while the filter thread is running, or while the store thread is running and the online cabinets have not yet been received. Pelka's timerCallback repeats almost all of this.

The cause is that both pages are built directly on juce::Component, and each has its own listener set, ResizableEditor and CabinetBrowserParts. So every shared behaviour was written out in both. I mean to put a SimulationPage base under both and move the common flow there. That includes sending a knob, mirroring the positioner, the three preset-refresh triggers, taking filter results, showing filter progress, following arcade mode, wheel stepping, resized and the meters. Each page then keeps only what is really its own. I could instead collect free helper functions in EditorServices. But the shared code needs the page's controls, its session and its timers. A base class holding those is the more natural owner, and it also lets one test fixture drive both pages through a single type.

ZT still differs in a few ways. Its volumes are split per channel, so that branch stays before sendKnob. Its parameters go to the shown channel. The base will need a hook that each page uses to send a parameter, and I still need to check that ZT routes it through setChannelParameter with -1. For the filter results, the base probably handles the listening check, the menu rebuild and the selected index. The page keeps followFilteredCabinets, which re-points both channels' cabinets by name and reloads the microphones. Pelka's extra step on a mic move becomes an override of micPlacementMoved. In applyParameter, the positioner update moves into showMicPlacement. The compressor meter's attenuation depends on the shown channel, so it stays in pollTick after updateMeters.

Arcade mode needs care at the edges. The preset number comes from unit-wide index 149. It only names a slot when it is positively below 100, so an unreported value or one past the presets must not set any flag. The mode itself should change only when it differs from what the unit reports. The family table in the test carries presetRow and editBufferPreset, and says whether the edit buffer's flag is kept. That suggests the shared version has to respect Pelka's edit-buffer preset, which it defines as 128. ZT's presetNumber and presetSlots constants leave this file. Whatever replaces them must give the same bounds.

Some of the include list goes away: CorvaneLookAndFeel and WidgetEnvironment. The header takes SimulationPage in place of the long inheritance list and drops its overrides for resized, mouseWheelMove and micPositionChanged. Pelka's stepMenu and its arrow branches fold into the shared stepByArrow. I need to check that the wrap from 8 back to 1 is kept there, and that the box is skipped when it is disabled or hidden.

The tests should run the same cases over both families. Moving a distance or centre knob should send the parameter and move the positioner. Dragging the pad should move both sliders. Each meter should read its level status scaled from 0..255, and its clip status should light the LED. Arcade mode should set the playing preset's flag only when the preset is in range. Filter results should re-point the current cabinets. Each of the three preset triggers should rebuild the menu.